When I run the compute command ('c'), beats are recognised and logged, but the caller gets no summary back. It cannot tell how many candidates were examined, how many matched, or what correlation threshold was in force. Scripted runs and tests need that per-run outcome. The wanted outcome is a way to observe those figures after each compute, without reading and parsing the log.

Today RECOGNISE_BEATS returns void. When TEMPLATE_CHANNEL is 0 it writes the "select first" message and exits early. Otherwise it runs RECOGNISE_ALL with the match_log observer, so every match outcome goes only to the log sink and nothing is counted. I plan to have it return a small summary value instead. The summary holds CONDITIONS.CORR_MIN, the number of observed outcomes (candidates) and the number whose time is non-zero (matched). To get the counts I wrap the existing logging observer in a counting one that first calls the logger, so log output stays the same and in the same order. I keep the observer approach rather than changing RECOGNISE_ALL's signature, because the observer hook is already the point where outcomes surface.

The early-return path has to return a summary too. There it should carry corr_min with zero counts, so I set corr_min before the template check. RUN_PROGRAM needs an optional callback that receives the summary after the 'c' branch and is skipped when empty. Its callers probably need updating to pass one or rely on a default. Tests should cover three things: zero counts with no template, matched counting only outcomes with non-zero time, and candidates equal to the number of logged outcomes.